Sign In on the Flickr import panel ignores every press for a fixed time after the last one. That stops a double click from starting two sign-ins. It also swallows a real second press made soon after, such as Space pressed again once the browser has opened. A double click should still count as one press, and every other press, by mouse or keyboard, should start a new sign-in.

Today authorize() keeps a QElapsedTimer, signInPressed_, in the view controller. It returns early while the timer is valid and has not yet passed kSignInPressGuardMs, which is 1500 ms. The guard exists only to fold a double click into one sign-in. Because it is time-based, it also drops deliberate presses. A keyboard user who hits Space again, or a test that clicks twice on purpose, gets nothing within that window. The test had to retry clicks until one got through.

I want to target the double click itself. The authButton_ and errAuthButton_ buttons become a small QPushButton subclass whose mouseDoubleClickEvent just accepts the event, so the second click of a double click never makes a press. Then authorize() starts a sign-in on every call made with flickr_ set. The timer member, the constant, and the QElapsedTimer include all go. The test should show two outcomes: click, double click, release opens exactly one page, and a Space press right afterwards opens exactly one more. The scripted end-to-end run should press Space once, not repeat it.